The square workbench's thirteen figures, from Rectangle through Circular Ring, are each described in several separate lists: the layout table, an enum of mode values with a hand-kept count, a routine table inside frmSquare, and the command facts (menu position, caption, sheet kind, answer count). All of these depend on matching order and position. Adding or reordering a figure means editing each list in step, and a slip shows up only at run time. I want each figure described once, in one record, and looked up by its intSquareMode value. An unknown mode value should be handled gracefully.

Today SquareModes is a std::array sized by SquareModeCount (13) and read by position. A figure's intSquareMode value is simply its index, and the Mode enum names those indices. squareMode(Mode) returns SquareModes[size_t(mode)]. Separately, frmSquare::callModeRoutine keeps its own static array of member-function pointers in the same order. Both callModeRoutine and optGivenrect_Click check intSquareMode against 0 and SquareModeCount before indexing. Each SquareMode also carries an arithmetic pointer, and runPhase returns early when it is null.

The real problem is that order is the key. The layout table, the routine table, the enum and the count must all agree position by position. Facts like the figure's menu, its index there, its caption, its option count and its sheet kind probably live in yet another place that has to agree as well. I want one record per figure that carries all of it, so that adding a figure is one edit.

I'll give SquareMode a FigureEntry and a member-function pointer for its routine, and drop arithmetic in favour of the entry's calculate. All thirteen entries share modeVariable = &intSquareMode, a load that creates a frmSquare, five answers and twoOrThree of 5. A small constexpr helper fills those in, and each row states only its id, menu, index, caption, mode, calculation, option count and sheet kind.

The table becomes an unnamed-namespace array whose length comes from its initializer, exported as a span. squareMode(qint16) then finds the row whose figure.mode matches, rather than indexing by position. I could have kept the enum and index lookup, but that keeps the order coupling I'm trying to remove, so Mode and SquareModeCount go away. workbenchFigures() returns pointers to each entry in row order, for whatever builds the menus.

For edge cases: squareMode returns nullptr for any value no row claims. Form_Load caches the result in m_mode once, and callModeRoutine and optGivenrect_Click test m_mode instead of range-checking intSquareMode. runPhase dereferences m_mode without a check, but it is reached only through m_mode->routine, so m_mode is non-null there. The null-arithmetic guard disappears because every row now supplies a calculation. Mode numbers must stay unique, since the lookup takes the first match.

The per-figure Calculate* members now all just call runPhase(). I keep them as distinct members because the routine field points at them, and whether anything else refers to them still needs a look.

Beyond this file, frmSquare needs an m_mode member. The header forward-declares frmSquare, includes figureentry.h and <span>, and drops its calculation.h include. The circle family and the right triangle get matching FigureEntry records so every figure is registered the same way. The code that assembles the Plane and Solid menus must gather these lists, and it still needs checking that it does.

A test should pin down that squareMode(k) for 0 through 12 returns the row whose figure.mode is k, with the expected id and calculation, and that -1 and 13 give nullptr. It should check that workbenchFigures() yields 13 entries in row order. Ids and modes should be unique, and every entry's modeVariable should point at intSquareMode. Finally, the Plane indices should run 2 to 8 and the Solid indices 1 to 6, as the rows state.